Two problems exist when the church's data is on the server. A text that holds the NUL character is kept cut at the NUL on the server but kept whole in the file. And a login that may not create tables fails with an unclear error. Both engines should refuse such text alike and keep nothing. A database that cannot be prepared should get a plain message saying what the technician must grant.

Today Statement::bind passes the params straight to the prepared statement. Each engine then does what it does with a QString that contains a NUL: the server cuts the text there and the file keeps all of it. So the same record differs by engine. I will declare bind here and define it out of line. It checks every QString param for QChar u'\0' and throws DbError kTextNotStorable before the engine sees anything. Checking at this one point covers both engines. Other control characters stay allowed. A test should insert such text on both engines, expect the error and its message, abandon the unit, and then confirm that a text with other controls comes back whole.

Second, Connection gains a virtual prepareForTables that returns an empty QString by default, since the file needs nothing. It runs inside the caller's unit of work. The server override checks the CREATE privilege and then creates the text comparison. If the login lacks the privilege, it returns a refusal that names the grant. The forwarding connection, schema creation and the copy to the server each need to call it.